The idle detector polls through a QTimer that it owns. Tests therefore have to run a Qt event loop and wait in real time before sleep or wake reports fire. It should take its ticks from a timer source that the caller hands in, as the account, tray icon and comm hub already do. Then tests can drive it by hand, and every timer in the app comes from one place.

Today TqevSleeper owns a QTimer member. The constructor sets its interval to kPollMilliseconds and connects timeout to Poll. SetActive starts or stops it, SetInterval stops it and restarts it if it was running, and Active reports isActive. Nothing else in the class needs Qt. Only the hard-wired timer ties it to a real event loop. The neighbouring classes are moving to a Scheduler passed in by reference, and the main window will own a QtScheduler made early so that it outlives what it feeds. So I give the constructor a Scheduler reference ahead of the optional IdleSource. I hold the timer as a unique_ptr to Scheduler::Timer, created with repeatingTimer and the Poll callback, and set its interval once. This is instead of keeping a default or null fallback like the old TObjAccount one, which would hide a second timer source.

The comment must say that both the scheduler and the source outlive the detector. The timer comes from the scheduler, so the scheduler's lifetime matters too. Every place that builds a TqevSleeper has to pass a scheduler, probably the window's m_scheduler. A test with a hand-fired scheduler should pin down a few things: polls happen only while active, and SetInterval keeps the active state. It should also check that OnSleep fires once after Interval idle seconds, that a negative interval never sleeps, and that input coming back reports a wake once.